The fuzz target for the oculon tool's CSV reading only checks that a data row's category stays within 32767. Rows now record how many components they actually give. The target should also catch rows whose width is zero or over the component count, or that carry nonzero values past their end. Classify relies on that width to refuse rows made for another network.

Today the fuzzer builds a CsvText from arbitrary bytes and runs readDataRows over it. For each row it only aborts on a category above 32767, then moves on to the knowledge CSV round trip. The classify command now compares the widest row's width with the last component the neurons hold a value in, and it treats components past a row's end as 0. So the fuzzer has to pin down that width and the zero tail as invariants of the reader, for any input it does not refuse with BadInput.

For every row I abort if width is 0 or exceeds OCULON_COMPONENTS. I also abort if any component from width up to OCULON_COMPONENTS is nonzero. A width of zero is treated as invalid here; I am assuming a row with an empty first cell still gives at least one component. That deserves a check against readDataRows. The header comment should also state the new property.